The litter import save step still reports its outcome as a plain true/false and spots failed store writes by wrapping each step in its own write watcher. The base, variant litter and pedigree import saves are moving to one shared way of reporting a save and its result, with the open store transaction knowing whether a write failed. The litter import should report the same way. It must keep its promise that when any write fails, or no origin designation is free, nothing is written. Callers should be able to treat every import save alike.

Today `takeOver` opens a `StoreTransaction`, walks the litters and, for each one, calls `addOrigin` and then `writeLitter` when `progress[i].write` is set. It returns false on the first failure and otherwise returns what `transaction.commit()` gives. Below it, `writeLitter`, `addPartner` and `addYoung` each build a `WriteCheck` on the store and test `check.ok()`. `addYoung` even makes a fresh check per young animal and returns false from inside the loop. `addOrigin` calls `BaseImportSave::addOrigin`, which hands back a string plus a `Failure` out-parameter, and turns that into a bool.

The need comes from `BaseImportSave`, which is moving to `Result<QString>` for `addOrigin`, with its failure kind kept in a member. That leaves the current call here unable to compile. The other import saves are dropping `WriteCheck` for `transaction.failed()` and `transaction.commit(value)`, so the store transaction now carries the "a write failed" state. Keeping `WriteCheck` in this one class would mean two ways of asking the same question.

`takeOver` will return `Result<void>`. On an early exit it returns `transaction.failure()`, and on success it returns `transaction.commit()`. I keep `addOrigin` and `writeLitter` returning bool and do not thread results through them, because they only need to stop the loop. The reason for the stop (store already told the user, or no free designation) is not something this class reports separately. The new `addOrigin` unpacks the result: `progress.origin` gets the id or an empty string, and the bool is `origin.hasValue()`.

The checks inside `writeLitter` and `addPartner` shrink to the empty-key tests, with a note in `writeLitter` that the store has told the user. `addYoung` becomes void and takes `const Progress &`, since it only reads `litterId`. Its write failures are no longer seen in the loop. They have to show up when the outer transaction commits, probably because the transaction records them and refuses to commit. I need to confirm that `commit()` really fails after an earlier failed write, and that `failure()` on an early return leaves the transaction to roll back rather than commit. Otherwise the "nothing is written" promise breaks. A nested transaction is involved too: `BaseImportSave::addOrigin` opens its own `StoreTransaction` inside ours. Its `commit` must not finish the outer work early, and a failure inside it must still make our `transaction.failure()` meaningful. That needs a look at how nesting behaves.

Beyond this file, the header changes the return type and the comment on `takeOver`, which now speaks of a failure rather than false, and changes `addYoung`'s signature. `WriteCheck.h` is no longer included here. Every caller of `takeOver` that tests a bool has to be checked against the new type. Callers of `VariantLitterSave::save` and `VariantPedigreeSave::save` likewise lose their `Outcome` structs.

Tests should pin down several outcomes. A clean run commits and fills `litterId`, `partner` and `origin` in progress. A failed store write while adding a young animal makes `takeOver` report failure and leaves no litter, partner or origin behind. An empty key from `addWurf` or `addFremdtier` stops the run with failure. A missing free origin designation yields failure with `progress.origin` empty. Litters whose `write` flag is off get only their origin handled.